The decoder state type currently reads decoder-network outputs by feature name itself, which goes against the rule that only the network-steps layer spells feature names or touches network outputs. Make the decoder state a plain holder of memory arrays, with the network-steps layer doing that reading.

Right now TdtDecoderState::update(from:) takes a decoder output provider, looks up the "h_out" and "c_out" arrays through mlrt::features::decoder names, and swaps in whichever of them is present. The state header pulls in MLFeatureProvider only for this. NetworkSteps is meant to be the single place that spells feature names or reads a network output. So update is a leak: a value type knows the decoder's output layout. I drop update and its helper multiArrayOutput from the state. Taking over a decoder output's memory moves into NetworkSteps, for example where AsrManager's priming now goes through NetworkSteps::primeDecoder. The state then keeps only allocation, reset and finalizeLastChunk. I also switch makeMemoryArray from ANEOptimizer to AlignedArrays::make.

The class comment has to change so it no longer points at update. It should still say that copies share the arrays when zeroed in place, but a takeover only rebinds this one value. I need to check every caller of update and move each one to the NetworkSteps path. I should also check whether any caller relied on the rule that a missing output leaves that field as it was. A test should pin down three things: reset zeroes the memory in place and every copy sees it, taking over new memory changes only the one copy, and the arrays keep the [2, 1, 640] float32 shape.